Several test files define small file-local helpers and constants with very generic names, such as a frame generator called `Bus`, link helpers called `Target` and `Exists`, and a constant called `kUnitSettings`. When test sources are compiled together, these names probably collide and the build breaks, even though each file compiles on its own. The helpers need names that cannot clash, and the repeated link helpers should live in one shared place, so the whole suite builds as one. No test's behaviour or expectations should change.

In the signal-search test, an anonymous-namespace function `Bus()` builds the logged frames: 0x010 every 100 ms for 10 s, with noise in byte 0 and a stepped level in byte 1, and 0x020 never changing. Three `Rank` calls use it. An anonymous namespace only isolates a name inside its own translation unit. If several test sources end up in one unit, which is probably what happens here, `Bus` can clash with another file's helper of the same name. Other test files have the same problem with their own `Target`, `Exists` and `kUnitSettings`.

Where a helper is copied into more than one file, as `Target` and `Exists` are in the unit-plugging and sim-program tests, I move it into a shared test header and call it from there. `Bus` is different: only this test uses it, and its frame layout matches the marks in this test, so sharing it would gain nothing. Wrapping it in an extra named namespace would work too, but that adds nesting for one function. I rename it to `BusFrames`, which is more specific, and update all three call sites. If I miss one, the build fails, so that part is easy to check. The journal test's constant becomes `kJournalUnitSettings` for the same reason.

While I am in these files I also reflow the statements that the formatter would lay out differently. The long `EXPECT_EQ` on the best candidate's text fits on one line, and the `EXPECT_TRUE` around the no-move `Rank` call has to wrap. Nothing a test asserts changes: the best candidate's text prefix, its value for 0xEE, and the empty rankings for a no-move mark and for a mark before every frame all stay the same. The real check is that every test source builds together and these tests still pass.